With a large note, the recovery copy is written from a snapshot taken in slices, and events are processed between slices. If the user types while one of these snapshots is still in progress, the copy that finally lands on disk can hold the text from before the keystroke, which makes it stale. Recovery should instead give up on a snapshot that the note has outrun, so the copy on disk always reflects the latest text. Otherwise a crash can lose the most recent typing even though a copy was written after it.

As I read it, the recovery code waits for a pause in typing, controlled by a delay that the test harness can set through setDelay. It then snapshots the note and writes a copy. For a big document the snapshot is taken in slices with the event loop running between them, so keystrokes can arrive mid-snapshot. I suspect the slicer keeps going from where it was, or finishes with content captured before the edit, and writes a copy whose tail is missing the new text. The fix I want is to drop the in-progress snapshot as soon as the document changes and start it again after the next pause. Patching the partial snapshot is the alternative. Dropping it is simpler, and correct because the pause timer restarts anyway.

The recovery code needs to watch for document changes while slicing, discard what it has captured, and not write anything from that attempt. waitIdle should keep meaning that no snapshot is pending or running. I also need to make sure a dropped snapshot never leaves a partially written file behind.

The test builds a note of 30000 mixed bold and plain words, with a block break every 20 words, so that one snapshot surely needs several slices. It sets the delay to zero, types "first", and processes events once. At that point no copy should exist yet. It then sets a delay of 20 and types " second". Once the copy appears and recovery has gone idle twice with a short wait in between, the copy's text must end with "first second". Finally the test marks the note as on disk and clears the text, so teardown has nothing left to recover.